The internet probe initialisation still carries a placeholder where the compression switch-off thread belongs, so that thread never starts. It should start whenever the probe module is initialised. Once it does, the probe unit tests, which call the initialiser only to reset DNS probe state, must not end up starting a background thread as a side effect.

Right now `iz_ini` sets `iz__dnsneu` to true, clears `cn_dnsbremse`, and has only a comment marking where the compression switch-off thread should start. I am replacing that comment with a call to `kd_start()`, which comes from the compression switch header that the probe source file now has to include. Several probe tests call `iz_ini()` purely to reset state: the pause-address cursor test and the two sandbox DNS tests. After this change, each of those calls would also launch the compression thread. That costs time, may leave a thread running or contending across tests, and does not belong in a pure unit test.

The tests only need the "new DNS probe" flag. So I am having them set `iz__dnsneu = true` directly instead of calling the initialiser. The DNS sandbox test still checks afterwards that `cn_dnsbremse` is false. Because it no longer gets cleared by `iz_ini`, I need to confirm what the fixture or earlier tests leave it as. Other tests that call `iz_ini` probably need the same look.